Every download item opens a fresh database store of its own, so a run with many items keeps connecting to the server again and again. Items should share their store connections. A connection that hit a database error must never be handed on to the next item.

Today TDownloadItem::Execute calls m_run->OpenStore() for each item, builds the ItemJob around that Store and lets it die at the end of the block. The cost is one server connection per item. I want to take a store from a pool on the run instead (TakeStore returning a lease) and pass *store into the job. The existing catch blocks for RunAborted and DatabaseError stay as they are. Once connections outlive an item, one that failed could poison the next, so around DoDownload I catch DatabaseError, call Discard on the lease and rethrow. The outer handler still logs and reports the error. I discard every time rather than probing the connection, because the next item opening its own store is what shows whether the server still answers.

A pooled connection must also not come back in the middle of a transaction. The new PgConnection::Transaction rolls back after a failed statement while the connection is still up. I still need to check whether other exceptions escaping DoDownload leave a connection that should not be handed back. Tests should pin down two things: after a DatabaseError, the next item gets a different connection, and after a clean item, the same one is reused.